A quick click on a board's OK button can be missed, because the board only sees the left button while it is still held down. Boards also cannot be closed from the keyboard at all. Both need fixing so that every board can be dismissed reliably by either mouse or keyboard.

Today board_ok_step lights the OK button when the pointer is over it. It reports OK only when the pointer is on the button and pf_mouse_b() reads exactly 1 at that same moment. A press and release that fall between two polls never shows up in mouse_b, so a short click on OK is lost. The input latch records such clicks. I check it with pf_take_click(), the same way the menu and the options board now do. I take the latch every step, not only when the pointer is on the button, so a stale click made elsewhere is dropped and cannot fire later when the pointer moves over OK.

For the keyboard, I add a small board_ok_key that takes one latched press of Enter, keypad Enter, Space or Escape. Taking it from the latch, instead of reading the keyboard buffer, keeps keys meant for the boards apart from keys meant elsewhere. The boards' wait loops still need to call board_ok_key. A test should check three things: a latched click with the pointer on OK returns true, a latched click made off the button is consumed and does not fire, and each of the four keys returns true.